Every paint of the view client allocates a new client-sized 24-bit composite and a new 32-bit bitmap, and it faults in fresh pages each time. On large windows and during frequent repaints this costs time. Buffers should carry over between paints when the client size stays the same.

Today RenderViewClient builds everything from scratch on each call. BuildComposite calls composite.Create for a clientWidth × clientHeight 24-bit RasterImage, fills it black, whitens the box area and pastes the view. ToClientBitmap then allocates a new Format_RGB32 QImage and converts the bottom-up rows into it. I want a painter object that owns both buffers. It can reallocate them only when the client size changes, probably in a helper that prepares buffers and reports failure. Then composing just refills an existing composite, so BuildComposite turns into a pure compose step with no allocation and no return value. The free RenderViewClient stays for one-off callers, with buffers of its own.

The catch is that the returned QImage shares the painter's buffer. If a caller keeps it past the next paint, Qt's implicit sharing detaches on write, and that copy is the very cost I am removing. That has to be documented. While I am in the lighten loop, I can precompute a per-level result table so each channel is a single lookup. Tests should check that repeated renders at the same size, and after a resize, match fresh single-shot output exactly, including lightened pixels.